When an upload succeeds but the share history cannot save the link (for example, the disk is full), the notice still shows the link. Its Delete button cannot work, because the delete token was never saved. Delete from that open notice should work. The token should stay in memory only and be forgotten once the notice goes away.

Today ShareState holds the cached upload limits, the pending anchor, the pending notice JSON and the engaged flag. When finish_upload gets a result with not_kept set, it records the outcome and emits the notice, but the SharedLink with its delete token is dropped. delete_share looks the id up only in the loaded history, so it answers not_found. I could write the token somewhere else, but the point of the history failing is that nothing could be written, and the token should not leak to disk, logs or events. So I keep an optional SharedLink in ShareState next to the notice, under the same notice_mutex. This ties its lifetime to the notice, and it needs share/history.hpp for the type.

finish_upload resets the link on every outcome and sets it only for not_kept results, so a newer outcome or a failure replaces it. dismiss_share drops it. delete_share falls back to it when the history has no entry, and forgets it only after the server accepts the delete or reports the link already gone. A 403 keeps it for a retry. The test should pin down the retry after forbidden, the Bearer token that is sent, not_found after a successful delete, after dismiss and after a newer failure, an unchanged history file, and that the token never appears in stderr or event payloads.